The command-line fuzz harness for C:\COMMAND.COM checks that nothing outside the drive folder changes and that nested shells start in the drive folder. It never checks what names end up inside the drive folder. A command line can create or rename a file with lower-case letters, a base longer than eight characters or an extension longer than three, and the harness accepts it. Real DOS would have made an 8.3 upper-case name, so the harness should fail whenever any name in the drive folder breaks that rule.

Today the harness runs the line, checks that the current directory stayed on the drive, detaches `machine.host`, and compares `outside_entries()` against the snapshot taken before. Nothing looks at the names inside the drive folder. So any path where the interpreter passes a user-supplied name to the host unchanged, without upper-casing or truncating it, goes unnoticed. That covers create, copy, rename, mkdir and redirection targets. Those paths probably live in other files that also need fixing wherever such names get through.

I'll add a check after `machine.host = nullptr`, next to the outside-entries comparison. It walks the drive folder recursively and fails with the offending name. A name passes only if it has a non-empty base of at most 8 characters, an optional extension of at most 3, at most one dot, and no lower-case ASCII letters. Checking on disk is better than hooking each command, because it catches every route to the host, including ones not yet thought of. The drive folder holds a link that leads outside it, so the walk must not recurse into symlinks, or it would judge names that aren't on drive C:. The link's own name is still checked, so it has to be a valid DOS name already. The file comment should say what the harness now requires. A test should show that mixed-case, long, or multi-dot names typed on the line end up stored as upper-case 8.3 names.